The main window decides what the toolbar and menu commands do by comparing the current view's name against a few hard-coded window names. Deleting, saving after a delete, choosing a print dialog and asking to save all branch on those names. That logic therefore lives in the shell, and each new view means editing it. A panel lent to another view can also disturb the command state. I want every view-specific difference to come from the view itself. The main window should just route each command to the view of the current element. Commands should behave the same for the user as they do now.

Today the main window learns what to do with a command from appstate::State().ViewName. It compares the name with "frmDefStan", "frmRyzZakl" and "frmZestaw", and it uses isDocumentName to spot a "_frm" definition file. ConfirmPendingChanges and EditingView pick the view by those comparisons. The delete path runs confirmDelete with a per-view fallback question. The interface comment says the measurement window's delete is followed by its Save() and the workstation view's by writing the workstation list, and the shell does both. Print also picks "frmWydruk" or "frmWydrukRej" depending on whether the view is the summary. So TView is only half an interface. The real knowledge of each view sits in the shell as string branches, and the shell has to include the launcher, paths and workstation-file headers to carry it out.

I want each view to hold its own behaviour, so I am widening TView. Every view is constructed with a storage::TViewKind, and TfrmZestaw passes Summary. The main window can then find "the view of the current element" by kind instead of by name, through a single CommandView() that replaces EditingView and CurrentDocumentView. The view also keeps a reference to the state it shares with the main window, reached through Shared(). That reference is probably bound to appstate::State() in the constructor, which I still need to write. The main window likewise works through its own m_state. Because the view holds a reference, copying is deleted.

Delete is where I have to be most careful. The main window still asks only when HasDeletableSelection() is true and still shows DeleteQuestion() under "Potwierdź usunięcie danych ". After a Yes, it calls a new DeleteConfirmed() that returns std::optional<bool>. An empty result means nothing was written, or the deletion failed and the view has already told the user. A value means a write happened, and Save and Modified follow whether it succeeded. This lets the measurement window return its Save(), and lets the workstation view report a failed removal itself. The default simply calls DeleteSelection() and returns nothing, so existing overrides of DeleteSelection keep working. I considered letting DeleteSelection return the write result directly. I rejected it because "deleted" and "written" are different facts, and the shell must not guess the second from the first.

Print becomes entirely the view's job. The base Print() opens the "frmWydruk" composer with PrintSelection(), and when no composer is registered it calls SayNothingToPrint(). The summary view overrides Print to open "frmWydrukRej". Registered dialogs therefore take a TPrintSelection, and every RegisterCommandDialog caller must change to match.

Several defaults change meaning. Save() now returns false, because a view with nothing to save writes nothing, and the main window then keeps Modified, NewDocument and Save enabled. HasDeletableSelection() now returns false, so a view that never opted in ends Delete silently instead of asking a pointless question. AskSaveChanges() now defaults to AskSaveChangesDefault() rather than returning true. That makes the "view found" and "no view" branches in ConfirmPendingChanges consistent. I also need IsCurrentView(). Some panels are lent to other views: the measurement pages go to the catalogue and the summary, and the catalogue goes to the factors dialog. Those lent panels must leave the command state alone, and comparing Kind() with the current element's kind lets them check that.

I still have to check every concrete view. Each must pass its kind to the TView constructor, supply its own DeleteQuestion, and override DeleteConfirmed where it wrote something after deleting. The shell-side helpers and their includes then go away. The test double in the command tests should mirror the real views: save after a measurement delete, show an error when a workstation removal fails, and set NewDocument after a document delete. The tests should then pin down four things. Each command reaches only the view of the current kind. Print reaches "frmWydruk" or "frmWydrukRej" as before. Save and Modified follow DeleteConfirmed's result. Commands never create a view window when ViewKind names a view that was never shown, so resetState must clear ViewKind too.